A request task's owner may destroy the task from inside one of its event handlers, before the task delivers its Callback. When that happens, a task queue stalls: the next task never starts. The queue also keeps a dangling entry that it could hand out or start again. The data manager keeps the destroyed task in its list. Separately, if the queue owner's Callback throws, the queue stops instead of moving on.

Wanted: a destroyed task leaves both the queue and the manager, and the queue still runs its remaining tasks. A failing owner handler must not halt the queue, and its failure still reaches the caller.

Today TTaskQueue::Add only stores the pointer. Run starts the task at FIndex and relies on that task's Callback to reach Step, which calls FCallback and then Run for the next entry. Tasks free themselves after their Callback, and the header already says the entries stay behind. That is fine as long as a Callback always arrives. If the owner deletes the task from a handler, which the loader's destructor now allows, no Callback comes. Step never runs, the queue hangs, and FList holds a dangling pointer that Data(i) can still return. TDataManager::QueueRun then calls Prepare on it. TDataManager::TaskAdd only removes a task on TaskDone, so a destroyed task stays in its list too.

My fix is to listen for QObject::destroyed on every task the queue or manager takes in. In the queue, the handler nulls the entry in FList rather than erasing it. Erasing would shift FIndex and break the "entries stay" contract, while an empty entry keeps positions stable. Run skips empty entries before checking the end. I also need to know which task is mid-flight, so Run records it in FRunning and Step clears it. If the destroyed task is FRunning, I clear it and queue a Run with Qt::QueuedConnection instead of calling Run directly. The destruction happens inside the owner's handler, and starting the next task from there would nest new work under code that is still unwinding. Clear disconnects those destroyed hookups so a later deletion can't touch a reset list, and it resets FRunning. QueueRun must skip null entries when it prepares tasks. The manager side is simpler: on destroyed, Remove the task.

For the owner's Callback throwing, Step captures the exception with std::exception_ptr, calls Run anyway, and rethrows afterwards. The failure still propagates; the loader side probably logs it for asynchronous runs. Catching and swallowing would hide errors.

Tests should pin down several things. A queue whose first task's OnError handler throws still runs the next task. A task deleted from its own handler gives no Callback, yet the queue finishes and calls FDone. Data returns null for freed entries. The manager's Count drops to zero both after a destroyed task and after a throwing manager Callback.